The installer end-to-end test has two weaknesses. The check that the installed screen saver shows the sample waits a fixed time after starting it with /s and then takes one screenshot. On a slow machine the saver may not have drawn yet, so the test fails. On a fast one the wait is wasted. The test should wait only as long as the saver needs, with a generous upper bound. Separately, when the finish page lacks one of its check boxes, the failure says nothing about which texts the pages did show, so it is hard to tell what went wrong.

Today `CheckSaverShowsSample` starts the saver with /s, sleeps 4000 ms, takes one BitBlt of the whole screen into a DIB section, and terminates the saver. It then scans that one frame. It counts lit pixels outside the centred 320 by 240 area, strongly coloured pixels inside it, and which hue sixth each strong pixel falls into. It requires no lit pixels outside, at least 70 % strong colour, and all six hues each covering at least a fiftieth of the area. The fixed sleep is the weak point. It is a guess at how long start-up and the first frames take. When the guess is short, the test fails even though the saver is fine.

I want to capture and judge frames in a loop instead. Every 100 ms I take a screenshot and recount, and I stop once six hues reach their threshold or 30000 ms have passed by GetTickCount. The counters therefore move before the loop and are reset each pass, so the final Check sees the last frame's numbers. `everyHue` becomes a variable declared outside the loop rather than an auto result of count_if. The saver is terminated only after the loop. The exit condition tests the hues only, because a full set of hues is the clearest sign that the sample is on screen. The outside and strong-colour conditions are then judged on that same frame. If the saver never starts or never draws, the loop runs the full 30 seconds and the Check reports the counts as before. The existing comment about TerminateProcess failing harmlessly still holds.

I could have kept a single shot and just raised the sleep. That makes every run slow and still only guesses. Polling costs a full-screen scan per pass, which is cheap next to 100 ms. It also lets the limit be large, since it only matters when something is broken. The hues array keeps eight slots though only six combinations of the three comparisons can occur. That is why the count is compared with 6.

In `CheckPages`, the loop that walks the controls appends every window text to `seen`. That walk probably repeats for each page and each poll, so the string piles up empty entries and duplicates. I want to pass `seen` as the detail of the "finish page offers both check boxes" Check. That tells me what the pages actually said when a box is missing, and it needs the string to be short enough to read. So I append a text only if it is non-empty and not already present.

One edge case is that the presence test is a substring find. A text contained in an earlier one is skipped. That does not weaken the later checks for "CPack", "icense", "Destination Folder" and "Start Menu". Those are substring searches too, and anything in the skipped text is already in the longer one. The runBox and settingsBox detection reads `text` directly, so it is unaffected by what gets stored.

To verify, I want the saver test to pass when the first frames arrive late and to finish quickly when they arrive early. It should still fail, with the same message, when the saver draws nothing within the limit. For the pages, a missing box should produce a failure whose detail lists each distinct page text once.